While an operation waits for an answer already in flight, bytes that have arrived are not handled until the next receive tick. The wait can then run out its full limit even though the answer is there. Received answers should complete during that wait.

Right now awaitAnswerInFlight only polls answerInFlight() and sleeps PendingPollMs at a time, up to PendingLimitMs or shutdown. The actual collection happens in receiveTick. If that tick cannot fire while the operation is blocking, which is probably the case, the answer sits unread and the wait runs to its limit. Calling receiveTick from the loop would also run watchdogTick in the middle of a wait, which I don't want. So I will pull the tail of receiveTick into a private takeReceived (collect, drop stray answers, complete) and declare it in the header. receiveTick will then be the shutdown check, the watchdog, and this call.

Inside the loop I call takeReceived only when ComHandle is open and bytesAvailable() is above zero. collectReceived already returns false for a closed port or a discarded flood, so the guard just skips needless work on empty polls. The search entry point also needs to call probePorts instead of run. A test should feed an answer during the wait and check that it completes well before PendingLimitMs, and that the watchdog is not ticked by the wait.